A checkout just before the first build can write more files in its last moments than the snapshot keeps content for. Today every such untrusted file without a kept digest counts as changed. The walk that sets up the watches meets all of them unchanged and still triggers a rebuild, so starting right after a checkout rebuilds for nothing. A file met by a walk with no event reporting it should count as news only when its recorded state differs. A file that an event does report should still count as changed. The digest limits should also be adjustable, so tests can reach them.

Today `BuildSnapshot::differs` treats an untrusted path without a kept digest as changed. An untrusted path is one whose ctime falls within a clock step plus the walk's length of the newest change on its device. Such a path returns true unless a stored digest matches its current content. `keepDigests` stores digests only up to `kMaxDigests` files and `kMaxDigestBytes` bytes in all. It also skips pipes and anything over the per-file read cap in `fileDigest`. So any untrusted file beyond those bounds is always news. The watch loop's `considerFile`, used for walks of the repository, reports every file it meets as a `kWatchCreate` event. After a checkout, that walk meets every recently written file and calls each undigested one changed. The first build is then followed by a spurious rebuild.

The core distinction is whether something reported the path. When an inotify-style event names a file, it really was touched. If its state matches and there is no digest to check, I cannot rule out a rewrite, so it must stay news. When a walk merely meets a file, nothing says it was written again, and matching state should mean stale. I'll add a `reported` flag to `differs`. When no digest is kept it returns that flag, and otherwise it compares digests as before. `IsNews` passes `ops != kNoEvent`, with `kNoEvent` defined as 0 in the header so walks can say "no event". `considerFile` then sends `kNoEvent` instead of pretending to be a create.

The folder-parent branch in `IsNews` calls `differs` for an ancestor directory when a removed path is not in the snapshot. That path came from an event, so it passes `reported=true`. Otherwise a make-and-remove inside a folder changed in the last tick would go unnoticed. A test case should pin this: a remove event on an unknown path whose folder was written just before the build stays news. The `kWatchCreate`/`kWatchRemove` handling before the final `differs` call keeps its current shape. I still need to check that no other caller relies on the old always-true behaviour for undigested paths.

An alternative is raising the digest limits or reading every untrusted file. That does not help. A checkout can write arbitrarily many files, and pipes and huge files cannot be digested at all. Letting a walk without an event trust state alone is the only bound-free fix. It is also consistent: a change between the walk and the build would normally come with its own event.

I'll split the constants. The per-file read cap stays fixed in `fileDigest` as `kMaxFileDigestBytes`, so a growing file isn't read forever. The total file count and byte budget move into a `DigestLimits` struct with defaults of 1000 files and 16 << 20 bytes, passed through `Take` and `keepDigests`. Tests can then size files just past `DigestLimits{}.bytes` without hardcoding numbers. The explanatory comment about checkouts moves to `keepDigests`, and the header's description of staleness gains a note on the event-versus-walk rule.

Tests should cover several walk-met cases. A file in the last tick with the same state is stale, and so is one in the last second on one-second times. Also stale is an old file with the same state. A changed mtime or size is still news, and so is a new page, all with `kNoEvent`. The existing same-state case with `kWatchWrite` stays news. A watch-level test should create a file one byte over the default budget and a FIFO before `Start`. After a tick, it expects zero rebuilds. The rule tests need an optional override for the folder's earlier state to express the recent-folder remove case.